A job that the Reprint action sends to another printer leaves no record of which printers it came from. A printer set to reprint to itself, or a chain such as Front to Target to Back to Target, therefore sends jobs round without end. The spooler should accept a route with a document started again: the printers it already passed through. The job should keep that route for as long as it is queued, and it should show in a single job's info and in job enumeration. A malformed route should be refused. Stores made by older builds must keep working and must record routes too.

The spooler's StartDocPrinterW today takes a DOC_INFO_1W with a document name, an output file and a datatype, and nothing more. The reprint engine therefore cannot tell the spooler where a job has been, and the next reprint of that job cannot find out either. To stop a loop, the reprint code has to know every printer the job has passed through. The only place that knowledge survives between one reprint and the next is the queued job record. So the document info needs a route, the spooler has to store it with the job, and both the single-job lookup and EnumJobsW have to return it.

I am carrying the route as a vector of printer names on DOC_INFO_1W. A job's info will expose the same vector. A route built up by appending names to one string would also work, but the spooler would then have to trust a separator. I would rather keep the pieces separate and check each one. A piece must look like a printer name. An empty piece should fail, and so should one containing a comma or a backslash, since those are reserved in printer names. A control character such as a tab should fail too. In each of these cases StartDocPrinterW returns 0 with ERROR_INVALID_PARAMETER. It must also not leave a job behind, so the queue count stays where it was after the refused attempts. A job printed directly, with no route, keeps an empty route.

Storage needs a new `route` column on `spool_jobs`. Like `deliverer` and `deliverer_start`, the column has to be added when a process first opens a store made by an older build. The existing upgrade test already drops those two columns to simulate an old store. I'll drop `route` there too. After the upgrade, that test should also pause the printer, start a document with a one-element route, and read that route back. This proves the added column really stores a route.

For the main test, I pause the printer so the job stays queued. I start a document with a two-printer route and check that route through both the single-job lookup and EnumJobsW, in the same order. I also check that a plainly printed job has an empty route. Next I try each bad piece and expect refusal. Then I count exactly two jobs, resume the printer, and wait for deliveries so the store is clean for the next test. Order matters here: the reprint engine builds the route as "route so far, then its own printer". It prints the path in that order, and it compares the destination case-insensitively against every element.

The engine side fills `document.route` from the job's route plus its printer name. Before starting the document, it refuses a destination already on the path, comparing against the name the spooler reports. I'll also add the `platform/codepage.h` include to this test, for WideToUtf8 in the failure messages.